The results preview in the main window falls short on big races. With a 120-competitor, two-run race, the list should hold every row the preview writes and scroll down to the very last one, leaving nothing blank or cut off below it. The rows are wider than the list, so the operator also needs to scroll sideways to reach the gap columns. The heading line above the list should use the list's font, sit over its columns and move with the sideways scroll. When a smaller race is loaded afterwards, the list should shrink back and return to the top.

Today the program-level tests only drive the demo race of 12 competitors. `connectToSimulator` waits for exactly 12 entries in `ElencoConcorrenti`, so nothing checks the preview list against a race longer than a page. On the list control side, `calcolaRighe` and `relayout` size everything from the full inner height. The control has only a vertical bar, so rows wider than the surface simply run off the right edge. Nothing ties the header label's font or position to the list either. I want one end-to-end test that holds the whole window to what an operator sees. To reuse the connect step, I give `connectToSimulator` a competitor count that defaults to 12, so the existing tests keep passing unchanged.

I test through the real window rather than only on the control. The failures live where pieces meet: the frame inset, the header label, the proxy and the control's scroll bars. To know how many rows the preview writes, I run `VisualizzaPreview` against a counting `TextListSurface` and a caption that does nothing. Row n goes to 1 + 0.8(n − 1). The list's `NumeroRighe` must then settle at the floor of the last row plus one. The header text must end with the "Distacco … Dist. Prec." columns.

The sideways range is meant to be set after a host finishes clearing and writing, not on every write. That way a refresh does not throw away the operator's horizontal position. Because of this, the test has to wait for `horizontalMaximum` to turn positive instead of reading it straight away. Scrolled to the bottom, I work out the last row's top in pixels from `Value` and the row height in twips, at 15 twips per pixel. There must be ink in that band and none below it. Since the horizontal bar, once shown, takes space at the bottom, this also catches a row count that forgets the bar's height. Setting a horizontal offset far past the end must clamp to the maximum. The rightmost 40 pixels must then hold ink, and `lblClassifica`'s x must equal the frame inset minus that maximum. Scrolling back to 0 must put it back at the inset.

For alignment, the header has to use the list's face. I compare the font family through `QFontInfo`, since the requested family name can differ from the one resolved, and I compare `pointSizeF` directly. This needs `Font` readable through `StovakProxy`. With one letter taken as the width of "0", each heading should end at the end of its 12-letter column within two letters: 36 for the first run, then 49, 62, 75 and 88. As a pixel check on the same point, scrolled right, the header's last dark column should match the rows' last within one letter. It should also sit close to the list's right edge, which shows the right padding is small.

Then the shrink case. I scroll down, swap in a 12-competitor race and refresh the classifications. `NumeroRighe` must fall back to the number of rows the view shows, and `Value` must return to 0. Otherwise the operator would be left looking at an empty page past the end.

The grabs are saved only when `RAZUDAR_SCREENSHOT_DIR` is set, so a normal run writes nothing. They help when judging alignment by eye. I should also check that the window's accessors for the header and the list widget exist as the test expects.